The RTTY spectrum window is meant to show "Mark" and "Space" ticks at the levels where a tuned signal's two tones land. Those ticks should sit where the soundcard demodulator really puts the tones, for every shift and centre frequency. Reversed reception should swap the two ticks.

The soundcard RTTY demodulators put a tuned signal's tones at about 128 minus and plus 60 on the level scale, whatever the shift. So mark sits near 68 and space near 188. The spectrum window needs those two positions for its ticks, and the tick code should not hard-code them. I'll keep this as a small value type next to the other text-window model helpers, with one function that takes the reverse flag and swaps the two values. The spectrum code and the tests can then share one definition.

I considered working the levels out from the shift, but the claim to test is that they don't depend on it. So the test drives SoundcardDemodulator with a steady tone at center minus and plus half the shift. It does this for RTTY_85, 170, 450, 850 and NAVTEX at several centre frequencies. It reads the histogram peak and expects it within 6 of mark and space. It also checks that reverse swaps the two values.